Words that can arrive in either Shift-JIS or UTF-8 are stored three different ways. The calendar texts keep their own pair of byte views. The answer reader has a private word type and macro. The prefecture and region names use a third pair of raw pointers. Each reader converts and compares in its own way, and the company-group names sit in a table private to the answer reader. The project wants one shared way to hold a word in both encodings, so that every reader takes the same kind of word and matches it the same way.

This calendar texts header declares its own `Spelling` in `calendar_texts`. It holds two `std::string_view`s, `utf8` and `shiftJis`, and both are spelled out as escaped bytes so that the words survive whatever encoding a build compiles its texts in. The answer reader has a separate `Word`. That type pairs the program-encoded text with a `std::u8string_view` and carries its own `spelledBy`, and a `WORD` macro builds it from one literal. The names header has yet another `Spelling`, made of a `const char*` and a `const char8_t*` with `empty()`. So there are three structs for one idea. The duration reader's `takeWord` and the calendar texts test also do their own `reinterpret_cast` to compare the UTF-8 half with the typed bytes, and the `calendar_texts::Spelling` name clashes in spirit with the one in `tarivo`.

I want one `Spelling` in a header of its own under encodings, which every reader includes. It keeps the program-encoded bytes as `text` and the UTF-8 as a `char8_t` view `utf8`. It offers `utf8Bytes()` for comparisons against typed input and `spelledBy` for whole-word matches. It also keeps a `SPELLING` macro, which takes over the job of the old `WORD` macro. I am not extending the calendar header's byte-pair struct, because it can't express "the program's own text". The names header already relied on that, and the answer reader's words rely on it too.

This header can't just switch to `SPELLING("平日")`, though. In a clang build the program's texts are UTF-8, so `text` would not hold Shift-JIS there, and the reader could no longer match Shift-JIS input. So here I write the Shift-JIS half out as escaped bytes and the UTF-8 half as a `u8` literal. That puts the Shift-JIS bytes in `text` for every build. The field order changes to text first, so every initializer is rewritten. The `u8` literals also make the trailing comments that named each word redundant. The header comment needs to say why this file is different from the others.

The callers have to follow. The moment reader's `spelt` and `takeBlanks` use `.text` and `.utf8Bytes()`. `beginsWithDate` does the same with `YearWord`. The duration reader's `takeWord` loses its cast. The prefecture test helpers call `.utf8.data()` and wrap `text` in `std::string`. The answer reader drops `Word` and `WORD`. Its group table moves out, and it loops over `allGroups()` with `groupSpelling(group).spelledBy(text)`, so the report's group names come from the tariff registry. Region names keep empty slots, and the unified type still has to report those as empty. I need to check `empty()` against how the region slots are default-filled. I also need to look for any other user of the old calendar fields.

The calendar texts test should go on checking every word in both encodings. It should compare `utf8` directly with a `u8` view and `text` with the Shift-JIS bytes, for the kinds, the weekday initials and the marks. It should also check that `WeekdayKindWord.text` and `HolidayKindWord.text` still equal the display names. The reader tests that run each word in both encodings should pass unchanged. They are what prove the `text` and `utf8Bytes()` swap kept the matching as it was.